A saved state whose root tag is something other than the plugin's own, for example hand-edited or damaged, loads its parameters. The next save then writes that same foreign root, and that blob may not read back. A restore followed by a save should always write the plugin's own root so the state round-trips. A "nan" value should also come back as the parameter's default rather than being left empty.

Today setStateInformation runs migrateLengthCurve and then dropValuesThatAreNotNumbers on the parsed XML. It hands ValueTree::fromXml straight to parameters.replaceState. The tree takes whatever tag the root had, so the next getStateInformation writes that tag back out. A damaged tag may not parse again, which would break the fuzzer's restore–save–restore check. Renaming the XML element before conversion would work too. I prefer to build a fresh ValueTree of parameters.state.getType() and copy the properties and children into it, because then the type always comes from the live state. Removing the "value" of a NaN entry also leaves a child without a value. I want to write the parameter's default, converted from its 0–1 form, when the id is known, and remove the attribute only when it is not.

The first save after a damaged load can still drop extras, so the fuzzer should do one save and restore first and only then compare two saves. In the test I restore a blob under an <Other> root carrying lengthCurve and punchAmount at 0.25. It should check that punchAmount reads 0.25 and that the saved blob's root has the tag "PARAMETERS".